The history-module tests only confirm that some file error is thrown when the Admini directory is missing, both on reading and on saving the launch record. A wrong error code or message would still pass, so the tests miss real regressions in what the user sees. The error number and text should be pinned exactly, in the same way across the test suite. The clock test's combined "timer exists and is active" check also gives an unhelpful failure message. The file should also follow the project's formatting style.

Right now `missingAdminiDirectoryFails` deletes the Admini folder and uses `QVERIFY_THROWS_EXCEPTION(FileError, ...)` on `PobierzDane` and on `ZapiszUruchomienia`. That only checks the exception type. The error code and the message are what the user actually gets, and nothing guards them. If the storage layer started reporting a different code, or an empty text, this test would stay green.

I want each call to assert the exact outcome: code 3 with the text "Invalid filename" for both the read and the write path. One other test file already has this need. It keeps a private `ErrorText` helper function with a try/catch that returns `error.text()`, and that helper is being dropped there in favour of a shared assertion header. So I take the same shared header here instead of writing a third local try/catch. This suite then checks file errors the same way as the others. I swap the include from "fileerror.h" to the assertion header, since this file no longer names `FileError` directly. I still need to confirm that the header brings in whatever the macro uses.

The shared check has to behave correctly in the edge cases. It must fail when nothing is thrown, and fail when the code matches but the text does not, or the reverse. A wrong exception type should surface as a failure rather than slip through. I'll check that the helper reports which of code or text differed, because that is the whole point of moving away from a bare type check.

I also handle the clock test. `QVERIFY(timer && timer->isActive())` merges two separate facts into one. When it fails, I can't tell whether "Timer1" was missing or simply not running. I split it into `QVERIFY(timer)` followed by `QCOMPARE(timer->isActive(), true)`, which mirrors how the network-settings test is being rewritten. The null check must come first, so that a missing timer stops the test before it is dereferenced.

The rest is formatting that matches the project's clang-format settings. That covers the opening brace of the anonymous namespace on its own line, the `+` operator moved to the end of wrapped lines in `historyBytes` and `locationBytes`, and one `<<` per line in the `launchIsCountedAndWritten_data` rows. None of this should change behaviour. The data rows keep the same separators, stored counters, dates and expected counters ("42", "1000", "1"). The checks that matter afterwards are these: the missing-directory test passes against the current storage code, so 3 and "Invalid filename" really are what both calls report, and the reformatted tests still pass unchanged.